When the mouse moves out of a form's window, the control it last hovered still thinks the mouse is over it. Hover highlights and mouse-leave handlers never fire until the pointer comes back. Leaving the window should clear the hover state, and tests need a way to simulate that.

Right now the input layer only learns about the mouse through move, button and key events delivered to a form's window. g_mouse_control only changes when a later move lands on another control, or when ControlGone forgets a control that is going away. Qt does send a Leave event to the QWindow when the pointer exits, but the window event handler ignores it, so the last hovered control keeps its state. I'll declare a MouseLeftWindow(Form) entry point next to Key, Char and ControlGone, and have the window route QEvent::Leave to it through Guarded, as it does for other events. MouseLeftWindow clears the mouse control only when it is the form itself or one of its children, so a leave from one window can't clear hover that belongs to another. It does nothing while g_capture or g_drag is set, because a captured drag should keep its target even after the pointer leaves the window.

To test this, I'll add SendLeaveToWindow beside SendMouseToWindow and SendKeyToWindow. Like them, it returns false when the form has no visible window. A test should check that the hovered control gets its leave notification after a synthetic leave. It should also check that the hover is kept during capture, and that a leave sent to one form doesn't disturb hover in another.